I want a way to get the shown columns with their header texts in plain column order. The marked "(Kennzeichen)" text for the icon column should stay. Today the only list on offer is the one for the sort combo box. That list is sorted alphabetically and has a blank "no key" entry first, so other dialogs that need the plain column order cannot use it.

Today sortColumnChoices walks the columns from 0 to ColumnLayout::kColumns, skipping those not shown. For each it builds the header text, adds loadString(226) for the icon column, and collects the pairs. In the same function it then stable-sorts them by compareNoCaseAZ and puts the loadString(412) entry with key -1 at the front. Building the list and shaping it for the combo box are fused, so a caller that wants identifier order would have to copy the loop.

I'll split the loop out into shownColumnChoices, which returns the list in identifier order with no blank entry. sortColumnChoices then calls it and keeps its stable_sort and insert as they are, so its output does not change. Filtering the sorted result back into column order would be clumsier and would lose nothing but effort, so the split is cleaner. The header needs a declaration with its own comment. Tests should check that shownColumnChoices keeps ascending identifiers, omits hidden columns and has no -1 entry. They should also check that sortColumnChoices still puts " " first and sorts the rest by text.